Every reply goes through the same byte-by-byte framing scan and general split, even the common case: a short reply from one receive that holds the expected name, "=", and exactly the expected tokens with no nested parentheses. That path is hot on the connection's call path and pays for work that such a reply does not need. Replies of that usual shape should be recognised whole on their first receive, and their tokens handed to the decoding without a separate split. Every other reply must be judged exactly as it is today.

Today ReplyReader::received takes each receive, records the last byte, trims at any zero byte with textBeforeZero and feeds the text to ReplyFramer::advance. That scan counts parentheses, finds the "=", tracks depth and token starts, and decides when the reply has ended. Afterwards split() cuts out the name and tokens again. For the ordinary small reply this is a lot of per-byte branching, and its result is fully predictable from the reply's shape.

I want a ReplyFramer::takeFlat that the reader tries only on the first receive (size_ == 0) and only when n fits maxBytes_. If it accepts, the reader sets size_, clears couldEnd_ and returns Done straight away. If it refuses, nothing in the framer but ends_ has changed and the existing scan runs as before. The accepted shape is narrow on purpose. The name must be at least 16 bytes and match name_. Then comes "=", and after it between 1 and kFlatTokenBytes (64) bytes of tokens. There must be no zero byte in the name or the tokens, and expected_ must not exceed kMaxRecordedTokens so that ends_ can hold every end.

The obvious alternative is to loop over the bytes, but that is the cost I am trying to avoid. With SSE2 I compare the name in 16-byte blocks, where the last block is pulled back to end at n, and turn the tokens into two 64-bit masks of "(" and ")". A short final block is loaded from earlier so it ends at the reply's end, and its bits are shifted down. This is why the name needs 16 bytes or more: the bytes before the tokens must be readable and non-zero. Those bytes are the name and "=", which were already checked. A plain memcmp/memchr loop covers builds without SSE2. With the masks in hand, the shape test is two comparisons. The last byte must be ")", and the "(" positions must be exactly bit 0 plus the bit after every other ")". That rules out nested parentheses, text between tokens, a stray ")" and trailing bytes. The ends then come from countr_zero over the close mask. Too many or too few closes against expected_ means refusal.

The fiddly part is state. split(), failed() and holdsExpectedTokens still read the framer's fields, so takeFlat has to leave what the scan would leave after such a reply. That means sawEquals_ and lastTokenOpen_ are true, nameEnd_ is the name length, and scanned_, counted_ and lastEnd_ are the size. tokens_ is expected_ - 1, which matches the scan's own count once the last token has opened. first_ is set when there is more than one token. I also add a flat_ flag that reset() clears, so stale ends_ are never trusted. In the header I expose flat(), flatToken(reply, k) and kFlatTokenBytes. ReplyReader gets flat() and framer(), so the call procedure can read tokens directly instead of splitting into a SplitMessage. That consumer side needs templated token access over both the split message and the flat ends. I also still need to check that every caller of split() behaves the same after a flat take.

There are a few edge cases I want to think through. A name shorter than 16 bytes always falls back. So does a reply that arrives over several receives, or one whose data[nameLength] is not "=". A reply where the bytes after "=" are exactly 64 still sets the last bit without overflowing the shift. More than 64 bytes fall back.

Tests should compare takeFlat against the scan on the same inputs: split results, tokens(), failed() and Done. They should cover token sections of 1, 15, 16, 17 and 64 bytes and expect a fallback at 65. They should cover a name of exactly 16 bytes and one of 15. They need too few and too many tokens, a nested "(", a zero byte inside a token, trailing garbage, and a wrong name, each of which must take the old path with unchanged verdicts.